The Postgres query types — the query context, stream sink, pool, deadlines and clock — live in the general db layer next to connection and session management, which blurs the layering. They should belong to their own Postgres module, so that the db code and the query service depend on it explicitly.

QueryService builds a db::QueryContext that carries the cancel token. Its Run takes that context by const reference, and when there is an exec id and an emitter it builds a db::StreamSink of callbacks that emit "query:start" and the events after it. Those types now live in the pg namespace, behind pg/query.h. ActiveConnection, DBConnection and SessionTable already take pg::QueryContext, pg::StreamOptions and pg::StreamSink. So this file has to name the pg types. Otherwise it refers to types that no longer exist in db.

The fix is a rename. I qualify the names as pg:: at each use rather than adding using-declarations. The db tests use that shortcut, but in the service three qualified names are clearer about where the types come from. The behavior stays the same: the same token, the same branches on exec_id and emit_, the same sink callbacks. The service's header probably declares Run with db::QueryContext and needs the same update. Its includes need a look too. A test only has to confirm that the service compiles and that its query paths still run and stream unchanged.